The downloads window recomputes its action buttons whenever anything in the downloads changes, including progress figures. While a transfer runs, figures move on nearly every tick, so the buttons are rebuilt over and over for nothing. What the buttons offer depends only on which rows are listed and on each row's phase, not on bytes or speed. The buttons should be refreshed only when rows appear or disappear or a row's phase changes. They must still follow promptly when a selected download finishes: pause should turn off and show-in-folder should turn on at the next tick.

Today DownloadsWindow::Refresh calls model_->Refresh() and then keeps its own copies of Version and ListVersion. Any difference from those copies sets buttons_stale_. Version moves on every figure update, so the buttons go stale on almost every tick during a download. The table model already works out which rows changed through ChangedSince, so it is the natural place to tell a phase change apart from a figure change. I will have Refresh return a bool and drop the window's two version fields, so the same comparison is not made twice.

In the model I keep a map from row id to the phase it last had, filled in the constructor. When ListVersion moves, rows came or went, so I report true without looking further. On a Version change with a usable changed_ set, I look up each listed changed row with Find and compare its phase to the stored one, then update the stored value. I use try_emplace so a row the map has not seen yet counts as a change. Rows that are not in the table are skipped, and a null Find is ignored. If ChangedSince cannot answer, I re-note every listed row and report true, because without a changed set there is nothing to go on. In FollowTheList I erase the phases of removed rows, so the map does not grow and an id that comes back starts fresh.

The test selects a running download and ends it with NoteEnded. After a few ticks it expects pause to be disabled, show-in-folder to be enabled, and the state column to read 已完成. That row is now complete, so the later right-click part needs a fresh setup to have a running row again.